The multi-line list box shows its columns at fixed character widths, with only the last column taking the rest of the width. When the window grows, the other columns stay narrow, so their text gets cut and there is no way to read it in full. When the owner refreshes the list with the same rows, every row is rebuilt and the user's selection is lost. Owners should be able to let chosen columns widen with the list. Cut-off cells should reveal their full text on hover. A refresh that keeps the same row count should leave the selection in place.

Today ZetRegels rebuilds every item and clears the selection; it resets gemeld_ and sets no current item. ZetRegel rewrites a single row and leaves the selection as it is. The list keeps no copy of the rows it shows, so an owner that refreshes periodically can only call ZetRegels, and that throws the selection away. I will keep the rows in regels_. ZetRegels and ZetRegel both update that copy. A new ToonRegels compares against it: when the count differs it falls back to ZetRegels, otherwise it calls ZetRegel only for the rows whose text changed. ZetRegel writes to the copy only when the row index lies within it.

ZetKolomBreedtes sets pixel widths once from averageCharWidth and remembers nothing. I will store those widths in breedtes_ and add ZetMeeRekken to name the columns that stretch. Rek sums the widths of the visible columns and subtracts that from the viewport width, never going below zero. It then shares the surplus among the chosen columns in proportion to their base widths. It skips the last column, because the header already stretches that one, and it does nothing when the chosen columns have zero total width. Rek has to run again on resize and whenever a column is hidden or shown, so resizeEvent and ZetKolomZichtbaar need a look. Using a stretch resize mode on the header per column would fight with the last-section stretch, so I compute the widths myself.

For tooltips I override viewportEvent. It shows the cell text only when the text's advance is wider than the visual rect less the focus-frame margins. Tests should check that ToonRegels with the same rows keeps the current item, that a changed row count clears it, and that the widths are shared in proportion.